The charts window is slow to refresh after each calculation. Every session change redraws the contour chart, the cycle chart and the comparison table, even though only one tab is visible. Updates should feel quick, and the hidden tabs should still be correct when the user opens them.

Today Draw() calls the contour chart's Show, then the cycle chart's Show, then ShowTable and ShowNotes, every time the model changes. Redrawing a chart costs most of what a Calculate costs, so the user waits for work on two pages they cannot see. My fix is lazy drawing. I keep the QTabWidget as a member, m_tabs, and keep one stale flag per tab (three of them). Draw marks every tab stale and draws only the current one. currentChanged is connected to ShowTab, which draws a tab only if it is stale and the model has curves. It ignores an index of -1. Notes are still drawn every time because they are cheap. I could have deferred the whole redraw, but the front tab should update at once.

The table also resizes each row to fit its contents, and that costs more than filling in its data. Rows hold one line each, so a fixed height based on the font's metrics is enough. Tests that check the cycle chart must now switch to tab 1 first. A test should also pin down that a hidden tab shows current data once it is selected.